Opening an audio file means opening it once to read its first bytes and learn the format, then opening and reading it again for the reader. The reader should take over the file that is already open, or the path it failed on, so those bytes are not read twice.

CFileEx keeps the descriptor in m_fd and the facts (path, length, times, read-only state) beside it. It also keeps a read-ahead block in m_readAhead, described by m_nReadAheadStart, m_nReadAheadSize and m_bReadAheadAtEnd, plus the current m_nPosition. The detection step opens a CFileEx, peeks at the head, and seeks back. A reader such as CMpegFile is built from that object, and it should inherit everything instead of reopening. A plain member-wise copy would leave both objects owning the same descriptor, so one close would break the other. So I am adding a protected member for derived readers. It first closes its own file, then uses std::exchange to pull m_fd out of the other object and leave -1 there. It also clears the other's m_bHasFacts and m_nReadAheadSize, which leaves the other object closed. This needs <utility>.

The facts and the read-ahead state are copied. Only m_nReadAheadSize bytes of the block are copied, not the whole buffer. When the source never opened, the path still carries over, so a failure can be reported on the right file. The header comment also promises that the failure reason carries over, and I still need to check where that is stored. Tests should show that the reader serves the peeked bytes from the inherited block and keeps the same position. The source should afterwards be closed and harmless to destroy, and the descriptor should stay valid in the reader.